Saturation changes pixels that have no luminance: a pixel with a NaN sample, or with infinities of both signs, does not come back from the saturation stage as it went in. Such pixels should keep their samples exactly, so that valid channels (e.g. red and blue beside a NaN green) survive processing.

In saturation_chunk, a row whose samples are all in_hsv_range goes through the planar saturate_planes kernel when m.usable holds. Any other row is interleaved into bgr and converted with cv::cvtColor to HSV. There kernels::scale_saturations applies the weights w, the row is converted back, and plain deinterleave writes every pixel into the planes. A pixel without a luminance probably has a weight that is not a number. Its trip through OpenCV's HSV conversion probably does not give back the NaN or infinite samples it had, and plain deinterleave then overwrites the untouched channels too. in_hsv_range demands finite samples, so such pixels never take the planar path. Only the fallback needs fixing, and I'll note that in a comment.

I'd rather not special-case these pixels before the conversion. Instead I'll replace deinterleave with a deinterleave_saturated(bgr, w + at, …) kernel that writes back only where the weight is a number, leaving the planes' own samples elsewhere. The test image gains a pixel of +inf, 0.4, −inf beside the scattered NaN samples. It is added only when there are at least 8 pixels, so that a threshold remains. A test should pin that such pixels, and the finite channels of NaN pixels, come out of saturation bit-identical.